The legend height helper in the income chart drawing code takes a canvas it never uses and silences the unused parameter with a void cast. The signature should list only the inputs the height really depends on. That keeps the code honest and lets callers see what the legend size rests on.

LegendHeight takes a Canvas reference, the point count, the column count and the line height. It computes the row count as a ceiling division of count by columns. It returns line * 1.6 plus rows * line * 1.3 plus line * 0.4. The canvas plays no part in that, and the function only cast it to void to quiet the warning. No text measurement is involved, so I have no reason to keep it around for later. I'll drop the parameter and the cast, and update the one call in DrawIncomeChart. That caller passes chart.points.size(), the columns from LegendColumns, and line.

The arithmetic stays exactly as it is. Columns must still be positive for the division to make sense, and that depends on LegendColumns, which I'm not touching. The paired header now includes cstddef for std::size_t, which is probably why the header change comes along with this one. I should grep for any other callers of LegendHeight. A test can pin the returned height for a few count and column pairs, including a partial last row.